Several end-to-end tests each keep their own copies of the window titles and of hand-computed client pixel positions. These are the "NEXT PAGE" button, the tools window's masked field and the tools and options buttons. Each test also repeats the steps that type the secret word into the tools window. When a title or a control moves, every copy has to be found and fixed. I want these defined once and shared, with the pixel points taken from where the controls actually sit.

In this test file the anonymous namespace holds mainTitle, toolsTitle, loginTitle and optionsTitle. It also holds two literal points, nextPage at (32, 252) and maskedField at (336 + 100, 72 + 12), described as twips divided by 15. The test body waits for the tools window to be active, clicks maskedField, presses ctrl+a, types "quilt" and then waits for the login dialog. The fault-injection test repeats that exact sequence. HiddenPath repeats it too, with its own triggerField point, but without waiting for the tools window to be active. Three copies of the same numbers can drift apart without anyone noticing.

I'll move the secret-word steps into an enterSecretWord(qor, tools) helper in HiddenPath. It returns the login window's handle, or 0 if the tools window never becomes active. I keep the comment about typing over the field's starting text with it. The titles and nextPage come from a shared WindowPlaces header, and other points come from centreOf(WindowName…, "Control"), so I need `using namespace qor` as well. Here I only delete the local constants, add the includes and call the helper. The existing QVERIFY2 on login still reports a failure clearly. The same steps and checks should still get the test to the login dialog.